The range LOD node carries six hand-written serialize and deserialize overrides, one per format (64, 90, 100). Each one repeats the chain to VqLOD, the local-version framing and the field calls. This duplication is easy to get wrong and already drifts between classes. I want it to follow the same shared per-level scheme its base classes are moving to, with an unchanged on-disk layout.

Today VqRangeLOD overrides _serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual and the three matching deserializers. Each calls the VqLOD version first. The 90 and 100 variants then write or read a local version of 1 through writeLocalVersion9/10 and readLocalVersion9/10, and every variant ends by calling _serializeFields or _deserializeFields. The read local version is thrown away. The 64 path carries no local version. VqLOD, VqSwitch, VqInstance and VqBasePtrPropAtom are moving to Vq::Record<Self, Base>, which presumably does the chaining and framing itself. So VqRangeLOD should derive from Vq::Record<VqRangeLOD, VqLOD> and supply only its own level.

The field helpers become public _writeFields and _readFields taking the format, and for reading also the local version. Both ignore these arguments, because the layout (range limits, then centre) does not vary. The old private helpers go, and the copy constructor now initialises Record instead of VqLOD. I do not override _localVersionIn the way VqSwitch does, because before format 9 this level carried no local version. I also need the .cpp to drop its VqLocalVersion.h include.

What needs checking is that Record writes local version 1 for this class in formats 9 and 10, since the explicit constant disappears from this file. A round-trip test in each of the three formats should compare the bytes against files written by the old code. It should also check that range limits and centre survive a read after VqLOD's format-10 level, which writes nothing of its own.